The print panel on the order detail page can only send the report to a printer. Staff who want to keep or email a report must go through a system print-to-PDF dialog, which yields an unnamed file with no useful metadata, scaled photos and no guarantee of long-term readability. I want a "Save as PDF" action next to Print. It should propose a safe file name built from the order, in the last-used export folder, and produce the same pages the printer would. The file should be archival, searchable in any language, and carry photos at full size. A failed save must leave no partial file behind.

Today `PrintPanel` has only a close button, Cancel and Print. Print hands the sheet to `ReportPrinter::printSheet`, which takes a `QPrinter`, lays the sheet out band by band using the `keepWhole` list, and returns the number of pages printed, or 0 when the run was incomplete. It aborts the printer when the run is incomplete and checks `printerState()` for Error and Aborted. That pagination is the part I trust, so a saved PDF must come out of the same routine. Otherwise the file and the paper could disagree about page breaks.

The obstacle is the signature. A `QPrinter` in PdfFormat mode can't be told to keep images at their native size, so I want a dedicated writer, probably on top of `QPdfWriter`. I'll widen `printSheet` to accept a `QPagedPaintDevice` and take the page rect from `logicalDpiX()`. The abort and state checks then apply only when a `dynamic_cast` to `QPrinter` succeeds. A PDF writer has no print run, so its success has to be judged where the file is written. The new `ReportPdfWriter::write` takes the path, the sheet, `keepWhole` and an `Info` record. It fills title, author (the configured name from the report config) and a subject that includes the customer name.

For the panel, I'll capture the current order when it opens, because naming and metadata need the order number and creation date. The proposed path is `ExportFolder::last()` joined with `ExportNaming::reportFileName(...)`. An order number like "../A/12" must not escape the folder, so slashes and dots have to be flattened: that order with created date 2025-03-04 should propose `_A_12_2025-03-04.pdf`. If the user drops the extension I'll append ".pdf", then remember the folder. On failure I'll show a prompt that names a writable folder and free disk space as the likely causes, and keep the panel open as Print does. New translation keys are needed for the button label and the failure message.

The hard edge case is a write that fails part-way. A truncated PDF that looks like a report is worse than no file. The writer should therefore write somewhere temporary and only move the file into place once painting and closing succeed, removing everything on failure. A target in a folder that doesn't exist must simply return false. Text is the other risk: Chinese and German names must come through as real, extractable text with every font embedded, not as glyph outlines or system references.

The test file needs two new tests. The first is data-driven over zh_CN, en_US and de_DE. It opens the panel, prints the same sheet to a high-resolution `QPrinter` PDF to get the page count, and intercepts the file dialog to check the proposed path. It then inspects the saved file with the poppler tools:
- `pdfinfo` checks that the page count matches and checks title, author and subject. The title check is skipped when the row has none, as for German.
- `-meta` checks for PDF/A part 1, conformance B, and the author in XMP.
- `pdffonts` checks that every font's embedded column reads yes.
- `pdftotext` checks that the name and author are present.
- `pdfimages -list` checks that three photos of distinct sizes appear exactly once each, unscaled and in order.

The second test handles a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20000 bytes, writes, and restores the limit. It expects false and an empty directory, including hidden entries, and expects false again for a missing subfolder.

Existing callers of `printSheet` with a `QPrinter` should keep working through the implicit upcast. The other callers are probably fine, but I still need to check them. Any other place that inspects `printerState()` after calling `printSheet` also still needs a look.